The lab station run and the lab reader each handle SIGINT and SIGTERM with their own copy of the same code, and the two copies have drifted apart. The lab station run never puts the previous handlers back, and it leaves SIGPIPE at its default. The reader does both. Both commands should stop the same way on Ctrl-C or a termination request: the event loop quits cleanly, and the process state is restored afterwards. There should be one place to maintain this behaviour, not two.

Today RunLabStation keeps a file-scope signalPipe and an OnSignal handler that writes one byte into it. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for SIGINT and SIGTERM, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. At the bottom it closes both descriptors by hand, but the handlers stay installed, still pointing at a closed write end. Only that final path closes the pipe, so any return taken after setup probably leaks it. The lab reader already wraps the same idea in a StopSignals class whose destructor restores the old SIGINT, SIGTERM and SIGPIPE actions and closes the pipe. That RAII shape is the one I want to share.

I will move StopSignals into its own shared header and source, include it from both the reader and the lab station run, and delete both local copies. In RunLabStation a const StopSignals on the stack feeds ReadEnd() to the notifier, and the manual closes go away. One difference needs care. The reader's constructor creates its pipe with plain pipe() and just returns if that fails. The lab station run's setup used pipe2 with O_CLOEXEC and O_NONBLOCK, and on failure it printed "cannot prepare for signals" and returned kExitUsage. I need to decide whether the shared version keeps the flags, and how a failed pipe, which leaves ReadEnd at -1, should be reported. The station run will now also ignore SIGPIPE, as the reader does.

A test should send SIGINT and SIGTERM to a lab station run and check that it leaves its event loop and returns its normal status. It should also check that the earlier signal actions are back in place once the object goes out of scope.